SSH tabs cannot ask the user anything while logging in. The user name, passwords and keyboard-interactive answers should be asked in the tab's terminal. A host key that differs from the pinned one should be reported to the UI so the user can accept it. Closing a tab mid-login must not leave the login hanging.

Right now `_tabs_for_js` reports protocol, liveness and session id for each tab, among its fields. `_close_tab_internal` marks the tab closed and closes whatever connection the starter already set, then removes the temporary key file. Once the tab can hold a `LoginInput` that the starter waits on for the user's keystrokes, closing during a prompt would leave that wait blocked, because there is no connection yet to close. So under the tab mutex I also grab `tab->login` and call `close()` on it outside the lock, next to `connection->close()`. The starter then gives up and closes whatever it opened. This has the same shape as the existing starter-connects-after-close rule.

For a refused changed key, the tab now keeps a `host_key_offer`. I add a `host_key` object with the host id, key type and fingerprint to the tab's JS entry, so the UI can offer to accept the key. The fingerprint lets `accept_host_key` check that the key is still the one shown. A test should close a tab that is blocked at "login as: " and see the starter return. It should also check that `host_key` appears only after a refusal.